When growing a file fails on Windows because the volume is out of space, Resize reports failure but can leave the file holding space that the failed attempt took. A failed resize should leave the file at its previous length and give the space back, as the POSIX side is meant to do.

Today RandomFile::Resize on Windows fills a FILE_END_OF_FILE_INFO with the requested size, calls SetFileInformationByHandle once and returns that result. If the call fails, for example because the volume has no room, nothing is undone. It is probably not safe to assume the file system commits nothing when the call fails half-way; the POSIX version is changing for the same reason, because ext4 keeps blocks from a reservation that failed part-way. I want the two platforms to behave alike: a failed resize returns false and leaves the file as it was.

So I read the current length with GetFileSizeEx before trying. If that read fails I return false at once, because without a known length I have nothing to restore. After a failed set I apply the old length again and ignore the result, since false is returned anyway. Setting the length back is simpler than undoing only the space the attempt took. A test should fill a volume, request a size past what is free, and check that Resize returns false and that the file length and the free space match what they were before.